A factory reset clears the editor's local preset library even when the reset command never reaches the pedal, for example when it is refused or the MIDI port fails. The user loses the library, and nothing tells them why. The library should only follow the pedal's presets once the reset has actually gone, and otherwise the user should be told why the reset was not sent. This fits the gate now knowing whether this connection's pedal answered alone.

Today OnAcknowledgement stops the stream, hides the factory preset controls, clears the local library, refreshes the list and sets mPresetFetchWanted. Only after that does it fire Send(BuildFactoryReset(1), true), and the result is ignored. If the send fails, the library is emptied for nothing. I'll send the reset first through SendOrWhy with forTransfer set, so the gate judges the link as a transfer does. If it is refused, I show "The factory reset was not sent: " plus the reason, and return before touching the library or the fetch flag. The stream stop and the group hiding still happen either way.

The gate now decides "pedal alone" from its own facts, not from mConnected. So OnIdentityReply must tell it mGate.Connected(*mIdentitySerial) when it sets mConnected. Otherwise the reset would be refused right after a normal connect. A test should cover two cases: a refused reset keeps the library and shows the message, and a connected editor (via TakeAsConnected) clears it and wants a fetch.